The manual time range dialog always shows its "start after end" refusal through its own desktop message box. This is because the edit-album dialog builds it with a Clock argument that it never uses. So the refusal ignores the prompter the rest of the album editor goes through and can't be intercepted in tests. The same unused-clock leftovers clutter the date and time text helpers. The dialog should report through the caller's prompter, and the dead clock overloads should go.

Right now CManualTimeRangeDialog has three constructors. The public Clock one ignores the clock and passes a null prompter to a private delegating constructor. The public Prompter one passes its address. The private one falls back to an owned QtPrompter member when the pointer is null. CEditAlbumDialog::manualTimeRange uses the Clock form, so ok() always shows the refusal in the dialog's own box. I'll drop the Clock constructor and the private constructor, remove ownPrompter_, and hold prompter_ as a Prompter reference. ok() then calls prompter_.ask directly. That leaves no null state to guard.

The header swaps the QtPrompter and Time includes for platform/Prompter.h. Once the dialog is built with the editor's prompter_ and the other calls drop workspace_.clock(), the Clock overloads of dateText, timeText, dateTimeText, dateTimeValue and localTimeToValue have no callers. The same goes for the Clock parameter on PictureCatalog. I remove them all. Other callers of those overloads, such as filmLabel and pictureInfoLines, also need a look, and so does whether the workspace still needs a clock at all.

A test should build the dialog with a fake prompter and pick a start after the end. It should check that ok() asks once and doesn't accept. It should also check that a valid range is applied and accepted with no prompt.